Restore and its companion commands are still fragile around one another. A backup or integrity check that runs while a restore is writing the file is not told to wait for it. After an interrupted restore, the refusal does not say which copy was being restored, so the operator cannot tell what to run again. A restore also works through file names that can change while it runs, and it will silently replace a whole, unrelated database. Backup and check should wait for a running restore. Every refusal should name the copy. Restore should act only on the files it first opened, and overwriting another database should require `--over-another-database`.

Today a restore holds `file` under SQLite's exclusive locks and writes it in place. It first puts the 16-byte `kRestoreMark` over the start of the file and takes it away last. `RestoreCutShort` only answers yes or no, and `RestoreCutShortError` takes just the file, so the refusal cannot say which copy was in flight. A file that merely starts with those 16 bytes also counts as marked. `BackupDatabase` and `CheckDatabase` re-read a file that changes under them, but nothing tells them a restore is holding it. `keepDamaged` chooses a free name by path with `AnyFileAt` and `JournalsBeside`, and it reopens journals by name. If a name moves during the hold, the tool could read or write a different file. There is also a `readStart` that reads the start of the held database through a `BEGIN EXCLUSIVE` and `COMMIT` pair; I probably have to see what replaces its use.

I will make the mark a full block of `kRestoreMarkSize` bytes holding the 16-byte prefix, the absolute name of the copy, and a check over both. `RestoreMark` builds it and `RestoreMarkCopy` reads the copy back out. `StartsWithRestoreMark` still recognises a partial mark, and `RestoreCutShort` returns the copy's name. I prefer this to a separate state file because the mark stays in the database itself, which every program already refuses. The restore also takes a lock of the tool's own so that backup and check can tell a restore is under way. They wait for it as long as they would wait for a writer, then read the file, or refuse with the copy named if the restore was cut short. I could keep re-checking names before each step, but that leaves a gap every time. Instead, the file and its journals are opened once, through the folder held open, and free names are found with `held.freeName`. Nothing is written once a name no longer leads to the opened file. A symbolic link is followed once, at the start.

Edge cases need care. A copy name too long for the mark makes `RestoreMark` return empty, and the restore probably has to refuse before writing anything. A damaged file is still kept in full. For the new overwrite guard, I compare tables: a whole database that holds none of the copy's tables is refused unless `overAnotherDatabase` is set. The command line accepts `--over-another-database` only as the second argument of a four-argument `restore`, and the usage text has to change with it.

Tests should cover:
- a backup or check started during a restore waits, then reads the restored state;
- an interrupted restore is refused with the copy's name, and a file with only the 16-byte prefix is not read as a full mark;
- renaming or swapping the file during the hold stops any write;
- a symlinked target is restored into the file it pointed to at the start;
- restoring over an unrelated whole database is refused without the option and goes ahead with it.